The print/export dialog's "&Tisk" button does nothing today. There is also no way to export from it, and the File menu has no Print or Export item. Users should be able to open the dialog from the menu (Ctrl+P to print, Ctrl+E to export), choose the range and size, and press "&Tisk" or a new "&Exportovat..." button. The dialog should then close, and the program should carry out what was asked using the settings the user chose.

Right now PrintToBitmapDialog fills itself from the document when shown and recomputes sizes. "&Nastavení ..." reaches the printer setup through the Prompter, and BitBtn2 rejects. BitBtn1 ("&Tisk") is not connected to anything, so the dialog can only be cancelled. I don't want the dialog doing the printing or exporting itself. It should stay a form that reports what the user asked for, and the caller can act on that with choice() and resolution(). So I'll add an Action enum (None, Print, Export) and an action() accessor. BitBtn1Click and BitBtn4Click set the action and accept(). The new BitBtn4 "&Exportovat..." goes next to "&Tisk" in the button row. FormShow must reset m_action to None, or a second showing would report the previous choice. The controls deliberately keep their values after closing so the caller can still read them.

Outside the dialog, the main window needs Tisk1/Exportovat1 menu actions. They should be enabled together with the bitmap export, because both need a diagram. Ctrl+E conflicts with line edits in the panel's number fields, which treat it as end-of-line, so that shortcut override needs to be intercepted. PrintPlan is now constructed without the font, so those calls change too. A test should click each button after a fresh showing and pin down five things: action() starts at None, the button carries its caption, the result is Accepted, the matching action is reported, and a value set beforehand (layers = 2) survives the close.